Several battle and siege files each keep their own private copy of the "look up a general, or nothing if the index is out of range" helper and of the surname helper, and the copies differ. The lookup should live in one shared place, so that every battle message uses the same rules.

Right now, the battle resolution file and the post-battle file each define a private Vezer and Csaladnev. The siege/bombardment file has its own inline Csaladnev. Vezer checks only that t lies within 1..TabornokSzam, and it never checks the side. All of these index k.Oldal[oldal] directly, so a bad side value (anything other than 1 or 2) reads out of bounds. The file with the general helpers already has PortreFajl and TabornokNev. I'll put TabornokHa and Csaladnev there, next to them. TabornokHa also requires oldal to be 1 or 2, so invalid input returns nullptr, or an empty surname, instead of indexing garbage.

I'm not keeping three tightened copies, because they have already drifted apart. The callers drop their local definitions and include the shared header. Any Vezer call sites become TabornokHa. The header still needs the two declarations. A test should show that sides 0 and 3 return nullptr and an empty name, that t=0 and t=TabornokSzam+1 also return nothing, and that the boundary t=TabornokSzam still returns that general's surname.